The tests for "Start Site" and for filling empty answers with defaults cover the text answers unevenly. The reset test compares against a default-built settings object instead of the published default values. Its sample answers are hand-picked, so they are not guaranteed to differ from the defaults. The fill test proves that blank-but-not-empty answers are kept for only two fields and two kinds of blank. I want both tests to check every text answer that has a default, in the same way, against its default value. A failure should name the field involved.

Right now the StartSite test fills its inputs through a helper, Answered, with hand-picked strings such as "big", "small" and "120". After ResetToStartSite it compares each text field to a default-constructed SiteSettings. That has two weaknesses. First, the reference is whatever the struct's initialisers say, not the kDefault constants that FillEmptyWithDefaults and the rest of the code use. If the two ever disagree, this test cannot notice. Second, nothing guarantees a hand-picked value differs from its default. If one happened to match, the reset would pass for that field without doing anything.

The FillEmpty test has a different gap. It sets ThumbnailsFolderName to a space and SiteKeywords to a tab, checks that those two survive, and checks that the others, set to empty, take their defaults. So "whitespace is not empty" is proved for two fields with two kinds of blank. A line break is never tried, and I want one. SiteDescription is multi-line text, so "\r\n" is a plausible answer there. Each test also lists the eight fields by hand, in two different places.

My plan is a single table in the test file: each entry holds a name for messages, a pointer to the std::string member of SiteSettings, and the matching kDefault constant. It covers the eight text answers that have a fixed default. SiteFolder stays out of it on purpose. Its reset value is derived from HOME, and FillEmptyWithDefaults must leave it empty, so both tests keep their explicit checks for it. MakeImagePages stays out too, since it is a switch, not a text answer.

I considered keeping the Answered helper and only swapping the expectations to the constants. That still leaves the "might equal the default" hole and the duplicated field list. Instead, the reset test sets every tabled field to "not " followed by its default, which differs from the default by construction. It then expects each field to equal its default after the reset, streaming the field name so a failure says which one. The list, template and SiteFolder inputs stay as they were, now written directly in the test body. The checks on pictures being empty and on the template choice are unchanged.

For the fill test I loop over three blanks: a space, a tab and "\r\n". For each, I loop over every tabled field as the one to keep. I build fresh settings with SiteFolder empty and MakeImagePages on, set every tabled field to "", and put the blank into the kept field. After FillEmptyWithDefaults, SiteFolder must still be empty, the switch still on, the kept field still its blank, and every other field its default. The failure message names both the checked field and the blank one. Comparing member pointers picks the kept field, and both arms of the conditional are const char*, so EXPECT_EQ against std::string compiles.

This probably needs no change outside the test, as long as the kDefault constants convert to const char*. Their use elsewhere suggests they do, but the header still needs a look. If a text answer with a default is added later, it gets one table row and both tests pick it up. SiteFolder keeps its separate assertions.